A client is meant to set only a handle's kind before opening it. Yet open and close by path treat whatever sits in the data word as the library's own path copy. Opening by path a record that was never set, or a buffer record reused without a close, frees the client's buffer. Close frees it too, and compress reads it as a path. An empty file opened by path leaks its copy. A path record switched to memory gets file bytes written into the path copy. Only copies the library itself made should ever be freed or read as paths.

Today QvrCmpOpen decides whether the record holds an earlier path copy from two fields the client may not have set. If kind is kSourcePath and size is non-zero, it takes data as `previous` and deletes it at the end. QvrCmpClose on a path-kind record deletes data whenever it is non-null. compressInto reads data as a C string whenever it is non-null. A client is meant to set only kind before the first open, so size and data can hold anything. That might be stack garbage, or the buffer and capacity of a record that was used for memory and then had its kind flipped to path. In each case the library frees or reads memory it never allocated.

The size test also fails the other way. An empty file opened by path leaves size at 0 but data holds a fresh copy. The next open skips it because size is 0, so the copy leaks. The memory branch has a related gap. If a path-opened record has its kind changed to memory and a large size set, open treats the path copy as the client's buffer and reads the whole file into it.

The root problem is that nothing in the record can tell the library that data is its own allocation. Requiring clients to zero the record would contradict the documented contract, and would do nothing for a buffer record reused by path. Adding a tag field would change the record's layout. So I want the library to keep track of the path copies it hands out. A small `PathCopies` unit with `make`, `holds` and `release` does this, and `release` reports whether it knew the pointer. The check then keys on the pointer itself, not on kind or size.

With that in place, the pieces follow. In open, `previous` is data only when `holds` says so, whatever the kind. It is still released last, because `path` may be that very copy. The error path keeps clearing data when it is our copy or the previous one. In the memory branch, data equal to `previous` is rejected as a bad argument, since a path copy is no client buffer. The error path then clears size and data and frees the copy. Close returns kNotOpen when `release` does not recognise data and leaves data untouched. compressInto returns kNotOpen unless data is a held copy, and the null check goes. An empty file still stores its copy with size 0, and that copy now goes with the next open or close, because `holds` ignores size. The header comment needs a sentence saying that only library-made copies are freed or read as paths. Two things still need a look: whether QvrCmpExit should drop any copies still registered, and whether the registry needs a lock if exports can run concurrently.

Tests should use an allocation-counting scope. They should show that opening a garbage record or a reused buffer record by path leaves the client's buffer allocated and unchanged. The open should leave exactly one live allocation, and close should bring that to zero. A hand-filled path record should fail both close and compress with not-open, and no output file should appear. A path record switched to memory should be refused, with size and data cleared and nothing leaked.

A second test should open an empty file by path and confirm that size is 0 and compress refuses it. Reopening with a real file should then leave one allocation. After a final open of the empty file, close should release everything, and a second close should report not-open.